The command-line duty report for measured logs says less than the duty dialog now knows. It prints "Logged: X to Y" even for a log without times, and a bare gap count with the limit in minutes. It says nothing about clock changes to or from summer time, repeated timestamps, samples where the drive turns too slowly to lift the static head, or every running sample lying above design flow. The JSON output leaves these out as well. Scripts and users reading the CLI should get the same span, gap wording and warnings that the dialog shows.

Right now printDuty builds its own "Logged: %1 to %2" line from duty.first and duty.last with logTimeDisplayText, and its own "Gaps (steps over %1 minutes): %2" line from gapLimitSeconds and gapCount. The measured-duty core now has shared helpers for exactly this: measuredSpanText also covers a log without time, giving the sample count and interval, and measuredGapsText gives the "No gaps", "1 gap of …" or "n gaps …, together …" wording. If I keep the CLI's own strings, the CLI and the dialog drift apart and the timeless case prints nonsense times. So I replace both lines with the helpers. I keep the per-gap listing under them, because the helper only summarises.

MeasuredDuty now records clockChanges, repeatedTimes with firstRepeatedLine, belowMinimumSpeedSamples, runningSamples and samplesAboveDesign. measuredDutyNotes turns these into one sentence each. In the text output I print those notes at the end, after the gap lines, so the figures come first and the warnings last. I don't rebuild the sentences in the CLI.

For JSON, machine readers want the structured data, not the sentences. I add a clock_changes array whose entries hold line, direction ("back" or "forward" from change.back), and from and to written with logTimeText, the same form the gaps use. I also add repeated_times, and first_repeated_line, which is null when there are no repeats, because a 0 would look like a real line number. Then below_minimum_speed_samples, and all_above_design_flow as a boolean. That boolean needs runningSamples > 0, otherwise a log with no running samples would report true vacuously. Counts go through static_cast<long long> to match how the other int64 fields are written.

Tests should check several things. The text output for a timeless log must show the sample/interval span. The gap line must follow the new wording. A log crossing an autumn change must show one clock_changes entry with direction "back" and the right line. first_repeated_line must be null with no repeats and the line number with them. all_above_design_flow must be false for a log with no running samples. The existing translation entries for the two dropped strings probably need a look as well.